Screenshots from the GUI tests are hard to collect. Each test file saves the window in its own way and reads its own environment variable. The explorer test wants a full file path in TAVRIN_EXPLORER_SHOT, the list test wants one in TAVRIN_LIST_SHOT, and the other window tests want a directory in TAVRIN_SHOTS_DIR. To get every picture from one run, a person has to know and set all of them. The goal is one setting that makes the tests write named PNGs side by side, behaving the same way everywhere.

Today this file has its own `save_screenshot`. It does nothing unless TAVRIN_EXPLORER_SHOT is set. When it runs, it moves the window to 0,0 because no window manager places it, then raises and updates it and pumps events for 300ms. It registers the PNG handler if needed, blits the window's screen rect into a bitmap and saves it to that exact path. The main-frame list test has a near copy keyed on TAVRIN_LIST_SHOT. The two window-test files have a directory-based `save_shot(w, name)` that reads TAVRIN_SHOTS_DIR and writes name.png. Those two also refresh and pump for 1500ms, and one of them skips the move to 0,0. Four drifting copies are the problem: the steps differ, and each file needs its own variable.

I plan to put one `test::save_shot(wxWindow*, name)` in a shared GUI test support header and delete all four local copies. The directory-plus-name form fits best, because several files already take several shots per run and one directory collects them all. Keeping per-file path variables would keep the fragmentation. In this file the call becomes `test::save_shot(x, "explorer")`, and the list test uses "list_filter". The shared version should keep every step any copy relied on: the move to 0,0, raise, refresh, update, a pump long enough for the slowest case, and registering the PNG handler if it is missing. The unset variable must stay a quiet no-op, because the tests do not depend on the picture. The two window-test files then only need the include and a `using`.

The tests' assertions stay the same. A worthwhile check is to run the suites with the directory set and confirm each named PNG appears, then run without it and confirm nothing is written.